The small numeric entry fields across the tabs (the shown-grid number in the memory section of the systems tab, the history index, draw range spinners, list indexes and similar) still bring up Qt's default right-click menu. They should show the application's shared edit context menu, so right-click editing looks and works the same everywhere.

In the systems tab's memory section, BuildMemoire creates m_shownGridEdit as a plain QLineEdit (object name "Edit25"), then sets its geometry, a five-character limit and centre alignment. Nothing connects it to the shared edit menu that m_services.MenuEdition provides, so right-clicking it gives the stock Qt menu. The same gap exists in many other tabs and panels: the history tab, the grids panel, the numbers, selections, graphs, analyses and pointage tabs, the buffer lists, the joker panel and the bulletins tab.

The fix is to call m_services.MenuEdition->Attach on each field after it is created, sometimes only once a group of fields has been created, and to include widgets/EditContextMenu.h wherever that is needed. Some files also need app/Services.h. I am attaching the existing shared menu rather than setting up a context-menu policy in each tab. That keeps one menu implementation. It also means SpinEdit, QSpinBox and QDoubleSpinBox fields go through the same Attach, which probably has to accept any of these widget types. A test should right-click Edit25 and check that the shared menu opens, with entries that work on its text.